The sitemap parser, which turns the bytes of a table of contents or index file into a list of entries, is one long function. It works out how the text is encoded, walks the tags, and keeps the state of the entry being built (list depth, titles waiting for a link, whether a keyword has named the entry), all through lambdas that capture shared locals. That makes it hard to follow and risky to extend. I want it split into smaller parts that can each be read on their own, with every file parsing exactly as it does today.

Today `ParseSitemap` does three jobs in one body. First it decides how to read the bytes. A UTF-16 byte order mark sends the whole buffer through `TextToUtf8`. A UTF-8 mark is dropped and the text is treated as UTF-8. Otherwise the text counts as UTF-8 only if some byte is at or above 0x80 and `educa::IsValidUtf8` accepts it. Second, it scans for `<`, skips comments and reads each tag. Third, it runs a small state machine over `ul`, `/ul`, `object`, `/object` and `param`, using the locals `openLists`, `current`, `pendingTitle` and `keyword`, plus the `finish` and `attributeText` lambdas that capture them by reference.

Nothing is broken here. The problem is that the state and the rules mutating it are spread through one loop, with `continue` used as an early return from the parameter handling. I plan to pull out two pieces. One is a free function that returns the markup together with the utf8 flag, which keeps the encoding decision apart and keeps the comment about ASCII markup and East Asian lead bytes next to it. The other is a small reader class that owns the entry state and takes one `Tag` at a time. `finish` becomes a member, `attributeText` becomes a const member, and the Keyword/Name/Local rules move into their own method. That method returns early instead of using `continue`. `ParseSitemap` then keeps only the scanning loop and the comment skipping.

I could have kept the lambdas and only moved the parameter branch out. That would still leave a pile of captured mutable locals, though, and a class makes the lifetime and ownership of the state explicit. Getting the entries through an rvalue-qualified method that calls `Finish` first makes sure the last open object gets flushed, just as the trailing `finish()` call does now.

The edge cases have to keep their current outcomes. When a Keyword arrives while the entry already has a Name and no topics, that Name must become the pending title. A second Keyword, or an empty one, is ignored. The first Name fills the titles of any earlier topics that still lack one. A later Name waits for the next Local, and an empty Local is dropped. I am changing `pendingTitle` from an optional string to a string plus a flag so the pending title can be moved into the topic rather than copied with `value_or`. The flag has to be cleared after each Local and in `Finish`, exactly where the optional was reset before. Depth stays at `openLists - 1`, clamped at zero, and a stray `/ul` still cannot drive the count negative. One small difference: the attribute text is now decoded before the key is checked, so parameters the reader does not recognise get decoded and then discarded. That costs a little work but changes no output.

Nothing else should need to change. The function's signature and return type stay the same, so callers are unaffected. The helpers sit in the anonymous namespace beside `ReadTag`.

Tests should lock down the behaviour rather than the structure. I want a UTF-16 file with a byte order mark, a UTF-8 file with and without a mark, a pure ASCII file, and a non-UTF-8 code-page file, each producing the expected names. I also want nested lists giving the right depths, a Name, Keyword, Local sequence giving the keyword as the entry name and the earlier Name as the topic title, several Name/Local pairs inside one object, topics listed before the first Name picking up its title, and an object left unclosed at the end of the file still producing its entry.